When two signals are both refused because they were typed on a cell another signal already holds, compile --fix can move both to the same nearest free cell. That leaves a new clash for the next run. Each moved signal should land on a cell of its own.

Today segnale_spostato builds its set of taken cells from celle_prese on the analysis as written, leaving out the signal being fixed. It then offers the nearest free cell before and after the refused one. correzioni_da_fare asks for each diagnostic's fixes on its own, so it never learns which cell an earlier fix in the same run already moved a signal to. Two signals refused at the same spot therefore both pick the same nearest cell.

I would keep the rest of the fixing as it is and track which cells have been handed out. I'll add an internal overload of correzioni that takes the extra taken cells and passes them to segnale_spostato, which merges them with celle_prese. The public two-argument correzioni keeps its signature and passes an empty set. I'll also add an optional cella field to Correzione, set only on signal moves, so correzioni_da_fare can record the chosen cell. That means correzione() has to initialise the field as nullopt. A cell should probably be recorded only when the fix is actually kept, and not when the fix is dropped for overlapping an earlier edit. A test should place two signals on the cell a third holds (4400) and check that the moves land on 4350 and 4450.